When the profile key file is refused, the operator sees only "the key file is not a regular file of this user". That gives no path and does not say which of the two problems applies. It is most confusing when the file belongs to someone else, for example after a copy or restore done as root. The message should name the file. It should say whether the file is not a regular file or belongs to another user, and it should name both the owner and the account the program runs as.

In `ProfileKeyStore::ReadKeyFile`, one condition covers three outcomes: `fstat` failing, the path not being a regular file, and `st_uid` differing from `geteuid()`. All three give the same pathless text. I am splitting the ownership test from the regular-file test. An `fstat` failure stays with the regular-file case and now reads "the key file <path> is not a regular file". The owner mismatch still closes the descriptor and returns `Lookup::NoService`, because another user's key is never used. What changes is that the message now says who owns the file and who we are. Printing bare uids would be quick, but operators think in user names. So I am adding a small `UserName` helper next to `ErrorText`. It calls `getpwuid_r` with a fixed 1024-byte buffer and returns "user name (uid N)". If the lookup fails or finds nothing, it falls back to "user uid N", so a uid the system does not know still produces a readable line. I use the reentrant call so the helper does not depend on the static buffer of `getpwuid`. This needs `<pwd.h>`.

The permission-bits check that follows stays as it is. A test should check three cases. A directory at the key path gives the regular-file message with the path. A file owned by another uid gives a message naming both users and returns `NoService`. A uid with no passwd entry gives the plain "user uid N" form. Creating a file owned by another uid probably needs root or a namespace, so that test may need its own setup.